The rate converter's output step turns each block of double samples into 16-bit samples one at a time, and that loop is slow. The conversion should be faster while giving exactly the same samples as now, including how values are clamped and rounded.

Today TRatePush::Emit calls ToSample for each entry of FOut before handing FSamples to Out. That call probably rounds through lrint, and a library call like that keeps the compiler from vectorising the loop. I want the same rounding written inline as plain arithmetic. For values already clamped to the 16-bit range, adding and then subtracting 1.5 × 2^52 rounds to the nearest whole number, with ties going to even, just as lrint does in the default rounding mode. The clamp comes first, so the trick only ever sees small values, far inside the range where it works. I write the bounds as comparisons against 32767 and -32768, so the compiler can turn the chain of conditions into vector selects. Any build with reassociating fast-math flags would fold the add and subtract away, so the flags need checking.

NaN is the edge case. The test v == v sends it to 0, and I still need to check that ToSample does the same. Infinities fall into the clamps. A test should pin the inline form against ToSample on ties such as 0.5, 1.5, -2.5 and 32766.5, on values just past each bound, on ±infinity, on NaN and on random values.